The Excel number-format check does not understand the general format when the expected answer gives it by its menu name. Examples are "常规" or "G/通用格式". A cell that really has the General format is marked wrong against "常规". The check should treat these menu names as the General format, so answers written the way users see them in the suites' menus are judged correctly.

Today ExcelNumFmt passes the expected text straight to Interpret. Interpret probably does not know the localized names the office suites show for the general format. So "常规" or "G/通用格式" either fails to interpret or does not compare equal to a cell whose code is "General". If it fails to interpret, it then falls through to the as-written comparison, which fails. The fix belongs at the point where the expected text is interpreted. I keep a small fixed list of the general-format names: 常规, G/通用格式, 通用 and 通用格式. When the trimmed expectation matches one of them, I interpret "General" instead. The message keeps expected.trimmed() as written, so the user still sees the wording they supplied. I could teach Interpret itself these names, but it may parse codes from other places, so mapping only the expectation is narrower.

The tests should pin both directions. A1, whose code is General, passes against "常规". B3, with "0.00", fails against "G/通用格式", so the mapping does not make "general" match anything.